The preset file extension ".morthwick" is written out in two places: once in the processor's preset code and once inside the preset-names code. If one copy changes and the other does not, saved presets stop showing up in the list. The extension should be defined once and shared by both.

Right now the processor file has its own presetExtension constant, ".morthwick", in an anonymous namespace. getUserPresetFile appends it to the folder path and fileNameFor(name), and findUserPresets builds a "*" wildcard from it. The presetnames code keeps a second private copy named extension, probably so it can count the suffix when it enforces longestFileNameBytes. Nothing links the two copies. If someone edits one, files get saved under one suffix and searched for under another, or the length limit goes wrong.

I'll move extension into the presetnames header as a constexpr next to longestName. Then the presetnames source and the processor both use it, and the processor's copy goes away. Making presetnames the owner fits, because it already shapes file names. Whatever else uses the old private name in that source still needs a look, to make sure it now resolves to the header constant. A test should check that the file getUserPresetFile returns ends in presetnames::extension and that findUserPresets finds it.